The archive reader sets aside far more memory than archives justify. The head block and every coded entry may each be as large as the largest loose data file the game reads, and each buffer is zero-filled in full. A damaged or hostile size therefore costs its whole declared amount even when the stream yields far less. On top of that, every stream opened on the same coded entry decodes its own copy, and music is read through several streams at once. Each block should have a limit sized to what archives really hold, and memory use should follow the bytes actually produced.

Today `AllocateArchiveBuffer` resizes a `std::vector<uint8_t>` to `size` zero bytes. It refuses anything over `kMaxArchiveAllocation` and catches `bad_alloc`. That single cap, equal to `gamelib::kMaxDataFileBytes`, applies to everything: the stored head, the LZ stage, the decoded head kept in `head_`, the Huffman scratch, and the pre-Huffman buffer of an entry.

There are three problems. First, the cap fits a loose data file but is generous for the decoded head, which lives as long as the archive is open. It is also generous for a coded entry, which is held whole while open and may be copied again by a reader that takes the file whole. Second, `assign(size, 0)` writes every byte, so the declared size is paid for up front even if the decoder then stops short. Third, every `EntryStream` decodes privately, so concurrent streams of one entry multiply the cost.

I'll replace the vector with a small `ArchiveBlock`, a `unique_ptr<uint8_t[]>` plus a size. It is allocated with `new (std::nothrow)` and left unfilled. The intent is that the system only backs pages once a read or decoder writes them, so a stream that declares more than it yields costs roughly what it yields. I considered keeping a vector with `reserve`, but a vector's size means initialised elements, so decoders couldn't write into it legitimately. The allocator will take an explicit `cap` for each call and still also check `kMaxArchiveAllocation`. I'm adding two caps:
- `kMaxHeadBlockBytes`, 16 MiB. That is room for about a hundred thousand entries at some hundred bytes each.
- `kMaxCodedEntryBytes`, which is `gamelib::kMaxPicturePixels * 4` plus one MiB. That covers the largest uncompressed picture with its framing.

This pulls in `gamelib/Graphics.h` and `<memory>`, and `<vector>` can go.

Unfilled memory means the callers must never expose bytes a decoder didn't write. Those checks need to stay strict. The decoders' return values are compared against the exact expected size, and file reads must return the full length. A zero size still gets a non-null pointer from `new[]`, so it counts as success. When `new` fails the block's size is reset to 0, so a stale size can't outlive a null pointer. Checking the cap before the `size_t` cast keeps the cast from truncating.

Callers move from `.size()` to the `size` field and to the new signature. `ReadHeadBlock` should reject `headSize` over the head cap before doing any work. Its LZ stage can be bounded by what the head can unpack from, presumably through `LongestLzStream`. `Decode` gets an output block and checks `dataSize` against the entry cap before allocating. For sharing, `OpenedArchive` will keep decoded entries keyed by where the directory and the entry sit in their tables. That requires `ArchiveFileEntry` to carry its own table offset, so `Parse` takes the offset as its first argument. Every call site of `Parse` still needs a look and must pass the offset.

Tests should pin down the following:
- A head whose declared size is over 16 MiB fails to open.
- A coded entry just over `kMaxCodedEntryBytes` is refused, and one at the limit is accepted.
- A stream that decodes to fewer bytes than declared is rejected, not returned with junk.
- Two streams opened on the same coded entry get identical bytes, and the decoded copy is shared while either is open.
- `Parse` records the offset it is given.